A Florida DUI arrest starts a 10-day window to request a review of the administrative licence suspension. If that window passes, the suspension becomes final. Today intake never flags this deadline. A DUI call should surface it, usually as the earliest and most urgent deadline.

Right now `RuleInput` carries only the area, the state, the dates and a few fact flags such as `medical`. `ruleInputFromAnalysis` sets `medical` when the incident type contains "medical negligence" in any case. Nothing marks a DUI arrest, so the rule table has no way to scope a rule to one. I want a `dui` flag on `RuleInput` with a matching `kDui` bit in `RuleScope`, so the new rule can require it the same way other rules require a fact. The rule is scoped only to Florida plus DUI, with no area restriction. The reason is that the suspension is administrative: it should still fire when the call was classified into another area, and it should not fire in Georgia. For `dui` I match the incident type "DUI arrest" exactly, case-insensitively, rather than by substring like `medical`. The header comment documents this.

A few other places move with this. `factsOf` has to map the flag to `kDui`. The rule goes in the table after the formal-charges rules. Tests should cover several cases. The 10-day date should sort ahead of the criminal deadlines. There should be an arrest before July 2025, a call filed in another area, and a Georgia arrest. `dui` should stay false when the incident type is missing, and letter case should not matter.